The main window needs to wait for the sync program while it downloads one document's data file. The program waits for the window to answer each of its reports, so the window has to keep its event loop running during that wait. Today the process wrapper only lets a caller ask for the exit code, so the window would have to poll. A started program also inherits every descriptor its starter left open without close-on-exec, not just the standard streams. We want the event loop told when a child ends, with its exit code left for us to read. We also want children to get only stdin, stdout and stderr.

Today ChildProcess starts a program straight from an argument vector, and GetExitCode reports kStillActive until the process has ended. After that it returns the code the programs expect. The only way to learn that a child has ended is to call GetExitCode again and again. DownloadDocument in the main window cannot block on the program, because the program waits for the window to answer its reports. So the window needs a callback that arrives on its own event loop once the child is gone. It can then run a QEventLoop that goes on handling reports and quits when the child ends or the window closes. I also want the child to receive only descriptors 0, 1 and 2. A library in our process may open files without close-on-exec, and those descriptors should not reach the sync program.

I am adding a ProcessExitNotifier next to ChildProcess rather than a polling timer. It probably watches a process file descriptor through a QSocketNotifier, so nothing wakes up until the child exits. It must not reap the child: the caller still calls GetExitCode afterwards and must get the real code. That is why the notifier is a friend of ChildProcess and reads pid_ and ended_. If the exit code has already been read, the pid may belong to another process by now. In that case the notifier must refuse to watch, and IsWatching returns false so callers do not wait forever. The callback must come exactly once. How the child closes the descriptors it should not inherit still needs a look in the start code.

The first test opens /dev/null without close-on-exec and passes its number to a Python child. The child fstats 0, 1 and 2, then fstats the passed descriptor. It exits 0 only if that call fails and 3 if the descriptor is open.

The second test starts a child that waits for a release file and then exits 5. It builds the notifier on a QEventLoop and checks IsWatching. A 50 ms timer creates the file, and a 30 s timer exits the loop with 1 so a lost callback cannot hang the test. Before the loop runs, the exit code must still be kStillActive; afterwards it must be 5. After one more processEvents the call count must be 1. A second notifier built on the already-reaped process must not be watching.